The test sources have drifted from the project's formatting style. Some lines run far past the width used elsewhere, headers are not in alphabetical order, one-line helper functions sit next to braced ones, and several QFETCH calls or data rows are crammed onto one line. Running the project's formatter over these tests therefore produces large unrelated changes, and real edits become hard to review. I want the test files to read as if the formatter had already been run, with no change to what any test checks, its data rows or its row names.

The site-publishing tests work, but their layout is inconsistent. The include block puts QTreeWidget before QTemporaryDir and QTest. Short helpers such as siteData are written on one line. The data functions for refusedPages, linkOnPage and commandLine pack every column of a row onto one very long line, and linkOnPage and lineDiff fetch all their columns on one line. Nothing here is wrong in behaviour. The problem is that anyone who runs the formatter on the file, or on a neighbour, gets a wall of whitespace changes mixed in with their real work.

The cause is plain: these tests do not match the formatter's output. So I reformat this file the way the formatter would, rather than tidying only the worst lines. If I fix things selectively, the next formatter run still moves things, and the problem comes back. Making the file match the tool's output once means later runs leave it alone. The same goes for the neighbouring test files with the same habits: the code-generation property test, the command-line generate test and the Qt-option splitting test. Their includes, one-line helpers, chained QFETCH calls and long rows get the same treatment, so the whole test tree agrees.

Most of the work is mechanical. I sort the includes, give each one-line function a braced body, put each QFETCH on its own line, and break long expressions at operators: the nested conditional in outcomes, the chained replace calls in commandLine, the comparison in the changed check, and the QVERIFY2 arguments. The QTest::newRow rows break between their << operands, and the formatter decides where each break falls, so some rows wrap after the row name and others keep several columns together. I accept its choices instead of lining the columns up by hand, because hand alignment would be undone by the next run.

String and byte literals are the edge case to watch. Some literals, such as the "classic targets" page, are longer than any line width. I leave them whole and only move them onto their own line. Splitting a literal into adjacent pieces would be legal C++, but it is not needed. The UTF-16 row is the riskiest: it builds a QByteArray from a literal with embedded zero bytes and an explicit length of 40. If I split that literal, I could easily get the count wrong, so it stays exactly as it is. The "long page" expected diff already spans several adjacent literals, and only its indentation moves. In the property test, the comma-operator assignments to the menu style fields wrap but keep their order, and the long explanatory comment is only reflowed.

I have to be sure that nothing semantic moves. Every row keeps its name, its column order and its values. No expression changes its grouping. The wrapped ternary in outcomes still tests Written first, then Unchanged, then falls back to the message. The replace chain still applies P, then N, then S/.

As for testing, the check is that the suites still pass with the same set of data rows, and that running the formatter on these files afterwards leaves them unchanged. A formatting check in the build would probably keep them that way, but whether one exists, and how it is set up, still needs a look.